The VACM provider descriptor is built inline in the table provider's constructor. The schema loader now also needs that same descriptor to resolve the provider's layout at load time. Both places should draw from one definition so the descriptors cannot drift apart.

Right now the VacmTableProvider constructor builds its descriptor itself by calling builtin::descriptor("vacm", builtin::BuiltinGroup::Vacm). That is the only reason this file includes the builtin framework header. The schema-loading side now calls resolve_layout with a descriptor so it can carry a layout in VacmSchemas. If each side spells out the name and group on its own, they can diverge quietly. The interfaces and installed-software groups are moving the same way, toward a single descriptor function.

I'll have the constructor call vacm_descriptor(), which now lives with the schema code, and drop the builtin.hpp include here. The vacm headers probably still need to declare that function so this file can see it, and that needs a look. The order of member initialisation is unchanged. A test should check that the provider's descriptor matches the one used for layout resolution: same name, same group.